The benchmark compares the keyer's CPU use while playing against plain aplay. That comparison is unfair today, because aplay chooses its own large period and buffer and so wakes far less often than the keyer, which has to feed one small block at a time. This makes the keyer look worse than it is. The report should also compare against aplay driven at the keyer's block size, both in the quiet playing run and in the run with both cores busy. Then a reader can tell real overhead apart from the cost of waking more often.

Right now measurePlaying records the keyer's CPU per second of sound in playCpu and sets it against runAplay on the same short slot file. measureUnderLoad does the same for loadCpu while a CpuLoad keeps the cores busy. In both cases aplay runs with whatever period and buffer the PCM grants it by default. That is probably a much larger period than the keyer's 1048-frame block, so aplay needs far fewer wakeups per second. Part of the gap in "ms per s of sound" therefore comes from how often each program wakes, not from the work each one does.

I don't want to change the existing rows, because their baseline is meaningful in its own right: it shows what a user's everyday player would cost. Instead I'll add a second aplay invocation that asks for one kWaveBufferSamples period and a buffer of two periods. The helper's comment notes that PulseAudio's plugin grants three periods anyway, and that's fine, since the point is only that aplay wakes about as often as the keyer must. This goes into a new helper next to runAplay and reuses the same run() path with "underrun" as the xrun word, so the figures come out as ToolFigures with cpuSeconds.

Each case gets a new row: playCpuInBlocks and loadCpuInBlocks, both with "aplay" as the tool and two decimals, to match playCpu and loadCpu. rows() has to list them right after their siblings so the report keeps related figures together. I'll reflow that initializer list since it's getting long.

For the "ours" side I don't want to run the keyer twice. In measurePlaying I'll add p.cpuMsPerSecond to playCpuInBlocks.ours inside the same loop iteration that already has it. Then I'll run the block-sized aplay on slotFile(bench, ShortSlot) and divide its cpuSeconds by ShortSeconds. This does add one more aplay run per iteration. Under load, loadCpu.ours is already filled from the keyer's run, so loadCpuInBlocks.ours is simply a copy of it. The aplay side needs the same conditions as the other runs, so I'll start a fresh CpuLoad of the same cores for loadSeconds plus LoadMargin around a single run on LongSlot, and normalise by o.loadSeconds. That is one run, not o.runs of them, which keeps the load phase from getting much longer. It does mean the row has a single sample on the theirs side.

The one edge case is the buffer size. Asking for exactly two periods might be refused or rounded by some PCMs, and aplay -v would report what it actually got. I'm accepting whatever the device grants, because the row label already says "in the keyer's blocks" as the intent, not as a guarantee.

Separately, a GUI test about the recording status line will need its expectation revisited so it waits on the status prefix rather than a specific duration. That isn't part of this file's work. For this file the check is that the report shows the two new rows in their place and that each one has values on both sides.